Batch runs currently save every used graphic page as graphic-K.png and graphic-K.bmp. BMP files are large and seldom wanted. A scalable drawing of each page is more useful: it stays sharp when enlarged and can be read or checked as text. I want batch output to hold PNG and SVG for every graphic page, and BMP only when the user asks for it with --bmp on the batch command line. This must hold for every place a batch run saves pages: each module's folder, the final results, and a run that stops early after a module. The save dialog should also accept .png and .svg.

Right now SaveGraphic loops over a fixed pair of extensions, ".png" and ".bmp", and calls SaveGraphicPage once for each path. It adds every file that saves to `written` and folds each result into `ok`. SaveGraphic has two callers. SaveModulePages uses it for a page whose graphic choice changed during a module. SaveAllPages uses it for every page flagged in graphicUsed. StopAfterModule reaches it through SaveAllPages. Neither format can be chosen, and there is no SVG at all. The format decision sits entirely in that one loop, so this is where it has to change.

I will make the loop cover ".png", ".svg" and ".bmp", and skip ".bmp" unless a new withBmp argument is true. I thought about a separate format list built by the caller. That adds structure for a single yes/no choice. A bool passed down the chain keeps each call site plain. PNG and SVG stay unconditional because those are the formats we want by default. The loop still saves each format independently, so one failed format does not stop the others. The `saved && ok` fold stays the same.

Writing SVG depends on SaveGraphicPage picking the encoding from the path's extension. Today it calls qzpxmap_savetofile directly, which probably handles only raster formats. It needs to go through a routine that writes SVG for a ".svg" name, and that work lives in another file alongside this one. The same change lets the graphic save dialog offer BMP, PNG and SVG filters. BMP stays the default extension there, so interactive saving keeps working as it does now.

The flag has to travel from the command line down to SaveGraphic. RunOptions gets a bmp member. ParseRunOptions accepts --bmp, and it rejects --bmp without --batch, the same way it treats --out. The usage string lists --bmp. AppMain passes the value to RunBatch. RunBatch, SaveAllPages, SaveModulePages and StopAfterModule each take withBmp and pass it on. In the header I will give RunBatch and SaveAllPages a default of false, so other callers keep compiling and get the new default output. The header comment also needs fixing, since it still says .png and .bmp. One thing to watch: StopAfterModule already has a `bool saved` parameter. I will put withBmp right after outDir so the two bools are easy to tell apart at the call site. A silent swap between them would compile without complaint, so I will check every call.

Edge cases. A run that stops early still saves the folder of each module that ran and then the top-level pages through StopAfterModule, and both paths must honour the flag. A single-module script skips SaveModulePages but still reaches SaveAllPages. If an SVG fails to write, SaveGraphic returns false, so the existing "not every page could be written" message appears. The outcome is the same as a failed PNG today.

For tests, the demo batch test should expect PNG plus an SVG file that contains "</svg>" for each page in the matrix-probability folder, and no BMP there. A second test should make a run end early after a module that draws. It should check the top folder and the module folder, with and without --bmp, and assert that BMP exists exactly when the flag is given. It should also confirm that the later module's folder still appears. A main-window test should save a page through the dialog as .svg and as .png. It should check that a drawn rectangle appears as an SVG <rect> and that the PNG has a PNG signature.